Split-time differences are missing for swimmers whose heat entry sits in a real age group. Their lap and detail data is stored once under age group 0 and shared by all age groups. The same join problem hides disqualification reasons in the referee report. Both lists should find those details whatever the entry's age group. The club list columns also need better widths.

In SplitDiffList::printEvent, the LEFT JOIN on resultate matches on SW-ID, Nummer, RecType and KatCode. Details rows with RecType 99 are stored with KatCode 0 and shared across age groups. So an entry whose meldung row has KatCode 1 gets no match, and its splits come back empty. The same join sits in RefereeReport::read, which loses the Kommentar reason the same way. I'll relax the condition to (m.RecType = 99 OR x.KatCode = m.KatCode). That keeps matching on age group for the other record types and ignores it only for the shared details row. I could map KatCode to 0 in the join, but that would hard-code where the shared row lives and would not handle any other record types.

An edge case: if a swimmer ever had several RecType 99 rows with different KatCodes, the join could return duplicate rows. That probably doesn't happen, but it is worth checking. The tests should enter the heat row with age group 1 and the details under 0, then check that the splits and the disqualification reason still show. Separately, I'm reworking the ClubList column widths, which need balancing.